Several download tests need a loopback server that reads the request and then never replies. Each one builds that server configuration by hand: it declares a default answer and sets its never-answer flag, and the same two or three lines appear in at least three tests. The duplication hides what each test is about, and any later change to how a silent server is described would have to be made in every copy. The wanted outcome is one shared, clearly named way to ask for a silent server, used everywhere such a server appears.

Today the test file already has a small helper, `answer(int status, const QByteArray& body)`, that builds a `LoopbackHttpServer::Answer` for ordinary replies. The silent case has no helper. `FailedTransfersChangeNothing`, `AStopEndsTheTransferWhateverTheServerDoes` and `ReleaseInstanceStopsAStalledTransfer` each declare a local `Answer silent`, set `silent.neverAnswer = true`, and then pass it to a server or put it in a table of cases. The behaviour is fine. It is only repeated, and the repetition sits in the middle of setup code that is meant to read as a list of scenarios.

The natural fix follows the existing `answer` helper: a free function next to it that returns an `Answer` with `neverAnswer` set and everything else left at its defaults. I'll give it a one-line comment saying it reads the request and never answers. Each call site then becomes a single expression. The cases table in the stop test can hold it inline, and the server constructors take it directly.

I could instead add a named constant, or a static factory on `LoopbackHttpServer` itself. A constant would be shared mutable-looking state across tests, and the `slow` answer in the same test shows that answers sometimes get tweaked after they are built. A function returning a fresh value avoids that. Changing the server class would reach beyond this file for a purely local tidy-up. Keeping it beside `answer` is consistent and touches only the tests.

The helper must produce exactly what the hand-written version produced: a default-constructed `Answer` with only `neverAnswer` set. That keeps every test's behaviour unchanged. The stop test copies the answer into its cases array, which works the same whether the value comes from a local variable or a temporary. No new test is needed. The existing tests passing unchanged is the check, in particular the stall and stop cases that depend on the server never replying.